The CalDAV client handles WebDAV multistatus replies the same way in several places: discovering calendars, listing a collection, fetching chosen events and fetching all events. Each place repeats the status check, the parse and the Polish "unreadable reply" error text. The copies can drift apart. A fix to one, or a wording change, can miss the others, and the only real difference between the two fetch paths (whether 404 responses are skipped) gets lost in the noise. I want one shared handling of these replies, with every caller behaving and reporting errors exactly as it does today.

Today `Discover`, `List`, `Fetch` and `FetchAll` each run the same sequence after a PROPFIND or REPORT. If `reply.status` is not 207, they call `SetError(reply)` and return nothing. Otherwise they run `ParseMultiStatus(reply.body)`. If `found.ok` is false, they call `SetError` with the string "Serwer %1 przysłał odpowiedź, której nie da się odczytać." filled with `Host()` and `unreachable` false. The same string also appears at the first parse in `Discover`, which is ok-or-empty guarded, and in `Changes`. `Fetch` and `FetchAll` then build `RemoteResource` vectors in nearly identical loops. `Fetch` drops responses with status 404, and both drop those with empty calendar data.

The cause is plain copy-paste. Nothing is broken yet, but the error text lives in six places. The two resource loops differ by one condition that is easy to miss.

I'll add three private members to `CalDavClient`. `MultiStatusOf(const Reply&)` returns `std::optional<MultiStatus>` and sets `Error()` on a non-207 status or an unparsable body. `SetUnreadable()` holds the one copy of the unreadable message. `ResourcesOf(found, base, skipMissing)` builds the resource list, and `skipMissing` keeps `Fetch`'s 404 filter explicit while `FetchAll` passes false. The header then needs the multistatus include so `MultiStatus` can appear in these declarations. I'm leaving `Changes` on its own status handling and only switching its unreadable branch to `SetUnreadable()`. It probably treats some non-207 statuses specially, such as an expired sync token, so it would not fit the helper cleanly. The first parse in `Discover` also keeps its own shape, because it rejects an empty response list as well as a failed parse. A helper that returned an error enum or took a lambda was possible, but an optional plus a side-effect on `Error()` matches how the callers already work.

There are a few details to keep straight. `MultiStatusOf` should move the parsed result out rather than copy it, so the local shouldn't be const. In `Discover`, the later loop still calls `PathOf(r.href, reply.url)`. `reply` still holds the home-set PROPFIND at that point, and the loop reads responses from the returned optional, so base URLs stay correct. In `Fetch` and `FetchAll` the base passed to `ResourcesOf` must be `reply.url`, the URL the reply actually came from, not the collection path.

`ResourcesOf` only reads data, so it can be const. `MultiStatusOf` and `SetUnreadable` modify the error state, so they can't be. The header comments should say that a nullopt always means `Error()` has been set, and what `skipMissing` does.

Tests should pin the behaviour that must not change. A non-207 reply to List, Fetch, FetchAll or the home-set PROPFIND in Discover should give nullopt with the reply-derived error. A 207 with a malformed body should give nullopt with the unreadable message naming the host, not marked unreachable. Fetch should omit a 404 response even if it carries calendar data, while FetchAll should include it. Both should skip responses with empty calendar data, and the paths should resolve against the reply's URL.